When Easter falls late, St George (23 April) and St Mark (25 April) move to after Easter. In those years their own dates are simply empty in the name-day output and in the joined file, so a reader looking at 23 April cannot tell whether the feast was dropped or where it went. On such a date there should be a line saying where the feast is this year, for example "(Αγίου Γεωργίου: φέτος 3 Μαΐου)". It should always be in Greek, whatever the locale. In a year that keeps a feast on its date, nothing extra should appear.

Today the movable table pairs an Easter offset with an optional fixed date. St George's entry has offset 1 and April / 23, so in a year like 2027, with Easter on 2 May, he lands on Easter Monday, 3 May. His entry is dated there and nothing is dated on 23 April. The joining code takes the dated entries, ranks each by commonness, and places it among the user's lines. Placed holds pointers to DatedEntry, so anything it places has to be a real entry from the table.

What I need is a per-year list of moved feasts. Each item is a line on the feast's fixed date whose text names the feast and the date it went to, with the Greek genitive month, as in "φέτος 3 Μαΐου". I can't add this to the table, because the target date changes every year and the text is built from it. So I'll produce it as a separate list of day-and-text lines, one function for a year and one for twelve months from a start date. For the joined file, Placed will take plain lines that carry their own date and text, and both the movable entries and the moved-feast lines are turned into those before sorting. That also means the joined file is built from the table directly, not from a precomputed entry list.

The edge cases depend on the offset arithmetic. In 1984 Easter is 22 April, so Easter Monday is 23 April itself and nothing moves. In 2006 Easter is 23 April: George goes to the 24th, while St Mark's Tuesday is exactly the 25th, so Mark stays and gets no line. In 2022 Easter is 24 April: George lands on St Mark's day, the 25th, and Mark goes to the 26th, so both get lines. In 2026, with Easter on 12 April, neither moves.

Several table lines can share a fixed date and offset, such as the names line, "(Αγίου Γεωργίου)" and "(Τροπαιοφόρου)". These should produce one notice. I'll take the first line that is a feast in parentheses, strip the parentheses, and fall back to the names when no such line exists. An entry with an upper bound, like a Sunday kept within a span of days, is placed inside that span rather than moved, so it never gets a notice.

A notice belongs to the twelve months that contain its fixed date, not the date the feast moved to. Starting on 24 April 2026, the span ends on 23 April 2027, so George's notice is included but Mark's is not. Starting on 26 April 2027, the next 23 April falls in 2028, when Easter is early, so the list is empty.

Tests should pin down the year cases above, the one-line-per-group rule with its names fallback, the bounded Sunday that never moves, and the twelve-month edges. In the joined output, the notice should sit among the day's user lines by commonness, like any feast text, and should come after a Palm Sunday line on the same day. A year that keeps St George should still show his normal line. Callers that used the old joining entry point need a look, since its signature changes.